The connection reads and judges a request head with Beast's parser inline, alongside its socket and deadline work. That parse state is kept in the connection: the buffer, the parser and a running count of bytes taken. The head-size limit, the 431/413/400 choices and the chunked-body refusal are spread across the callback and helpers. Reading the head should be a self-contained piece that can be tested on its own, and the connection should keep its current answers.

Today Connection owns a flat_static_buffer of kMaxHeadBytes, a request_parser with an empty body, and headBytesTaken_. ReadHead works out an allowance from the bytes taken plus the bytes still buffered, because the parser counts its limit only over what it has not yet taken. After each read it feeds the parser and consumes what it took. Then OnHead maps the parser error to a status through StatusForUnreadableHead: header_limit gives 431, body_limit gives 413, other parser errors give 400, and anything else closes the connection. OnHead also answers 413 when a Transfer-Encoding header is present.

I'll move all of that into a HeadReader in ServerHead.h. It offers Room() for the read, Take(read) returning a state, and GetState, RefusalStatus and Head. OnHead then loses its error argument and simply switches: Complete dispatches, Refused answers, anything else closes. Dispatch reads reader_.Head(). Tests for the reader should pin down the cumulative head limit across split reads, 413 for Content-Length above 0 and for chunked encoding, 400 for a malformed head, and a complete head arriving in pieces.